The moment search that finds where a member's moment turns (used for deflection extremes and for second-order force extremes) always evaluates the moment through the general beam-column solution. On a piece with no axial force (rho of zero), the moment there should come from the straight first-order moment line instead, and the search has no way to use it. The breaks, and the extremes built on them, should use the right moment for the piece in both cases. The bracketed Newton/bisection root finder is also copied in two places, so a fix in one can silently miss the other.

Right now `monotone_breaks` takes a `MomentSolutions` plus the end moments `m0`, `m1`, and builds its own `moment` lambda from `solutions.line(t, m0, m1, loads, t == t0)`. It reads `rho` from `solutions.rho()`, splits the piece into half-periods when `rho < 0`, and in every sub-interval where dM/dt changes sign it calls a local `stationary_point`. That routine takes Newton steps on m' with slope `rho * m[0] + c(t)` and falls back to bisection. The deflection extremes code has a separate `bracketed_root` that is the same loop in generic form, with f returning its value and slope.

The trouble is that both callers can only reach the moment through `solutions.line`. For a plane with `rho == 0` the moment should be the straight first-order line, and the deflection side is getting a `Plane::moment` that switches to `straight_moment` in that case. `monotone_breaks` cannot use it unless it accepts the moment itself, not the solutions object. So I'll have it take a callable `(t, right)` returning moment and slope, with `rho` passed in explicitly. I could branch on `rho == 0` inside `monotone_breaks`, but then the same choice would live in two places and could drift apart from `Plane::moment`. Passing the line keeps that decision with the plane. `rho` is still needed separately for the half-period splitting and for the Newton slope `rho m + c(t)`, which with `rho == 0` reduces to the load term alone.

With that done, `stationary_point` is just `bracketed_root` applied to (m', rho m + c). I'll move `bracketed_root` into a shared header and call it from both places with a small adapter lambda, so the iteration cap, the bisection guard and the stopping tolerance stay identical. The right-limit flag `t == t0` at the piece start has to carry over unchanged through the new callable. Callers in the deflection line and the second-order force line build the callable from `plane->moment` and pass `plane->solutions.rho()`. On the deflection side, the end moment `mb` should also go through `plane->moment`. I'll also take the deflection at each interior monotone boundary, since its slope may vanish exactly there and no bracket would catch it.

Tests should cover a member with zero axial force and a distributed load, checking that the moment break lands at the straight-line stationary point and that the deflection extreme matches the closed form. Cases with `rho < 0` (several half-periods) and `rho > 0` should give the same breaks as before. One more case should put the slope zero exactly on an interval boundary.